The firmware upload state machine still drives the user interface. It asks for the warning beep and box, waits for that box to close, asks for a closing box, waits again, pauses, and then asks for the main window to be disconnected. That ties the protocol logic to one front end, puts dialog timing inside the upload's phases, and makes it awkward to test. The machine should only run the upload: restart, blocks, acknowledgements, finish frame. It should report progress and a final outcome with how far it got. The front end decides what the user sees and what happens to the session. A finish frame that fails to go out must not count as a success.

Today `start()` only returns ShowWarning and enters Phase::Warning. Nothing happens until `warningClosed()` is called. On success, `advance()` in Phase::Finishing sends the finish frame and a Report action, then waits in Phase::Reporting for `reportClosed()`. It then pauses kDisconnectPauseMs in Phase::Ending before emitting Disconnect and ending. `writeFailed()` produces Report(WriteFailed) and, once the box closes, an end without a disconnect. `portLost()` ends at once. So three phases and two callbacks exist only to sequence dialogs. Every driver, including both test harnesses, has to echo ShowWarning and Report back into the machine just to make it move.

I want the machine to know nothing about boxes or the window. `start()` sends the restart request directly and pauses in Phase::Restarting. The Warning, Reporting and Ending phases go away, along with `warningClosed()`, `reportClosed()`, kDisconnectPauseMs, and the ShowWarning, Report and Disconnect kinds. Finished becomes the single terminal signal, and it now carries the outcome and a per cent. The front end can then decide what to say, for example by mapping the outcome to a message where PortLost and None produce nothing, and whether to disconnect. The other option is to keep the dialogs and hang a flag on them per front end. That would leave the dialog sequencing inside the machine, which is the coupling I am trying to remove.

Dropping the Reporting phase creates a new problem. The finish frame is now emitted in the same action list as the successful Finished, so by the time the driver tries to write it the machine already reports Succeeded and sits in Idle. If that write fails or the port dies while it goes out, the upload has not succeeded. I add `m_finishFrameLast`. `advance()` sets it when it emits the finish frame together with the end, and `start()`, `received()` and `advance()` clear it. A helper `mayEnd()` lets `writeFailed()` and `portLost()` still act when the last actions held that frame and the outcome is Succeeded. Clearing it in `start()`, `received()` and `advance()` keeps a stale flag from turning a later, unrelated call into a second end. I should check how the old code treated a failure on the finish frame while in Reporting, because the new documentation spells this case out deliberately.

Progress needs a definition now that there is no gauge. `percent()` counts bytes taken into acknowledged blocks out of the whole file, magic and check byte included, so it reaches 100 only when every block is acknowledged. On a failure, Finished reports the percent with the failed block's bytes counted as taken, so the front end can show how far it got. `takenPercent()` and `progress()` remain. `end()` loses its disconnect parameter.

Outside the machine, the FirmwareUpload wrapper no longer needs a message sink and loses the warning argument of its `start`. It has to show the warning before calling `start()` and handle the outcome itself. The comment at the top of the header has to describe the shorter sequence. Both test drivers lose their ShowWarning, Report and Disconnect branches, and the Settling comment wording is tidied up along the way.

Tests should pin the action sequences exactly. A small helper that renders actions as words, such as "restart", "block 0", "progress 50", "finish" and "end Succeeded 100", keeps the expectations readable. They should check that `start()` yields the restart alone and that a clean run ends with the finish frame followed by the end at 100. A writeFailed or portLost right after the finish frame should turn the end into WriteFailed or PortLost. Those same calls after a later received or advance should not produce a second Finished. A failure mid-upload should report the per cent including the failed block. The existing board-simulator runs should still see exactly one Finished.